The report dialogs take and return days as `ReportDay`, a type that belongs to the reports layer. The other report code is moving to a shared calendar-day type, and these dialogs should take and return that same type. That way dates pass between the dialogs, the report logic and the printing code without a reports-only type.

In this header, `ItemSummaryDialog` and `SalesPeriodDialog` take today's date as a `ReportDay`. `SalesPeriodDialog::startDay` and `endDay` also hand back `ReportDay`. Elsewhere the report job now includes "platform/day_walk.h" and holds `CalendarDay` values. Callers such as `todayOf` feed these dialogs, `checkReportPeriod` takes the days they return, and the item reports now go through `itemCalendarDays`. So the dialog interface has to use `CalendarDay` too, or the callers would have to convert at every boundary. A conversion shim or an alias would keep two names for one idea, so I replace the type in the signatures instead.

Behaviour stays the same. The field order of year, month and day keeps the brace initialisers in the tests and the window catalogue valid. The helpers in the source file must follow: `addDateRow` and `dayOf`. This header's includes probably need a look so that `CalendarDay` is declared. The tests should compare `startDay()` and `choice.end` against `CalendarDay` values, which needs an equality operator on that type.